The Qt dialogs type out their own copies of every title, label, group caption, button text, control id and read-only setting, while the Windows program takes its dialogs from a separate description. The two can drift apart: a renamed label, a moved control or a changed flag has to be repeated by hand. Only the parameter dialog sets a keyboard order. I want the Qt dialogs built from that same description, so the texts, ids, flags and keyboard order match on both platforms. The dialogs should still size themselves to their texts, and the tests should check them against the description.

Today each builder hard-codes its dialog. `Resource` takes a name and title as literals, and the helpers `List`, `Field` and `Button` create widgets on demand. The free `Label` makes unregistered labels, except that `kSheetNumberLabel` is registered by hand through `Add`. `InfoDialog` writes out its five bold title lines and the wrapped purpose text. `RefinementDialog` lists every row through `Group` with a `Row` table. It passes read-only per group and special-cases `kResultWidth` and `kResultHeight`, and it uses a `nullptr` row to keep the two columns level. Only `ParameterDialog` fixes a tab order. It does so after `Finish`, with a hand-written id list and `findChild`. None of this is tied to what the Windows side displays.

My plan is to give `Resource` the dialog's description and one `Make` that turns a control into its widget by kind. A Text becomes a label, with word wrap and centring taken from the description. A Group becomes a group box. The Picture is the sheet pixmap. A List becomes a combo box that adjusts to its contents. A Field becomes a line edit whose read-only flag comes from the description, and a read-only field gets click focus only. A Button becomes a push button, with the default flag from the description. Every control with a positive id goes into the control map, so labels that carry ids are registered without the special case. `Make(id)` and `LabelOf(id)` let the builders keep their layouts while drawing texts and flags from the description.

I considered generating every layout from coordinates in the description. That would bring back fixed pixel placement, and the point of these layouts is that they size to their texts. So the info and parameter dialogs keep their hand-made arrangement and only fetch their controls by id. The refinement dialog is regular enough to lay out from the description. Each group gets a grid column for its distinct left edge and a grid row for its distinct top edge. Within a group, the rows follow the top edges of its labels. Groups in the same grid row share the set of label tops. Where a group lacks a row that its neighbour has, it gets the hidden gap field that keeps its size. This relies on a few assumptions: groups side by side have exactly equal tops, labels meant to be level have equal tops, and a field follows its label directly in the description. Breaking any of these would misplace a row, so the description has to keep to them.

The field widths in average characters stay here, keyed by id: 19 for the kind, 44 for the folder, 28 for the test status and 10 for an angle. They describe text content, not placement. The picture size stays 120 by 156. The sheet-bitmap tool should now take its size from the Picture control's place in the description instead of from arguments.

Keyboard order moves into `Finish`. It walks the description's controls and chains those that are tab stops and have a widget, so all three dialogs get it. `BuildDialog` looks up the description first and returns null for an unknown resource.

The tests should drop the hand-written `kDialogControls`. For every dialog in the program they should check several things against the description. The window title should match. Each non-empty text should show exactly once among the labels, group titles and buttons. Each control should have its kind, and fields should be read-only exactly as described. The default button should be set, and the tab chain should follow the description's order. The scripted toolkit should reject text calls on anything but texts and fields, and item calls on anything but lists.